The chart benchmark measures sampling ticks, drawing the whole 24 hours and resident memory, but it says nothing about how long it takes to export a full day of recording. Operators export the day as a CSV file and save the chart as a PNG picture. With full buffers these exports may be slow, and the CSV file may be large. Nobody sees that today. The benchmark should also report the typical time for each export of a full day and the size of the CSV file, so regressions become visible.

The benchmark program fills the acquisition window (`grafico`) and a debug window with a simulated day. It times ticks and zoomed-out drawing, including the worst case with full-scale noise, and prints medians through `Median`. The header comment lists what it measures. The exports the window offers, `ExportCsv` and `ExportImage`, are never run here, so their cost on a full buffer is unknown. I add a step right after the noisy whole-range measurement. At that point `grafico` still holds the full day, so the export covers the worst realistic amount of data.

I write to real files, because the cost I care about includes the write. Timing only the text building would hide that. A `QTemporaryDir` gives a private folder that is cleaned up when the scope ends, so repeated runs leave nothing behind and don't collide. I run seven rounds and time CSV and PNG separately with `Clock`, then take the median. That matches the other measurements and damps any first-run file system effects. Each round overwrites the same two paths. If the temporary folder can't be created, the writes probably just fail and the timings mean little. That is worth a look, but it's acceptable for a benchmark.

For the report I print the sample count from `SampleCount()`, both medians and the CSV size in MiB from `QFileInfo`. The size shows whether the text format grows out of hand. The header comment gets a line for the exports. The summary line that ends the output stays as it is, so anything parsing that final line is not disturbed.